Checking whether an encrypted image is already attached at a given mount point is unreliable: `AttachedImages::servingAt` can read mount entries that no longer exist, so it may crash or give wrong answers. It should read the current mount table correctly every time.

Right now `servingAt` loops directly over `MountTable::read().entries()`. The `MountTable` returned by `read()` is a temporary. If `entries()` returns a reference into that table, which is likely, the range-for keeps only that reference alive. The table itself is destroyed before the first pass of the loop (C++23 changes this; earlier standards do not). The loop then reads `mountPoint`, calls `isOwnPrivateMount`, and calls `deviceEntryOf` on freed memory. That is undefined behaviour. It can appear to work, then crash or miss a mount that is really there.

The fix is to bind the table to a named `const` local and iterate over its entries, so the table lives for the whole function. I also want to check `withMountPointOrDevice` and any other callers that chain onto `MountTable::read()`, since they probably have the same problem. For a test, I would run `servingAt` under AddressSanitizer against a mount table with a matching entry and confirm two things: it returns the attached image with the right device entry, and ASan reports no use-after-free.